The result-file round-trip test writes a file with the solver info, case info, output set, node and element ID lists, the IBM records and the model, then scans it back. It never writes or reads a data vector. Vectors carry the actual results, so a fault in how they are written or read in either real width would go unnoticed. I want the test fixture able to emit a vector record. I want the round-trip test to read it back in every version and width it already covers, with its values and stored minimum checked.

The parametrized `WrittenFile` fixture writes a file through the test-support builder and scans it back. `ReadsBackEveryRecord` checks that the version and float size match and that the record list holds 13 entries. It then reaches each record by position through `At<T>(i)`. Index 3 is the node ID list. Indices 5 to 12 are the IBM grid info, grid material, fatigue, fatigue material, optimize, PCB, node and element records. No vector record is written, so `CPZARRecordVector` is never exercised, in either the 4-byte or the 8-byte real width.

The builder needs a helper that fills a `CRecordVectorD` for the file's real width and adds it as a `VECTOR` record under a component id. That helper lives in the support header. On the test side I call it as `file.Vector(102, 0, {0.25, -1.5})`: component 102, data type 0, meaning the values run over nodes. Two values line up with the two node ids 10 and 11 in the node ID list.

Placement matters. I write the vector right after the element ID list and before `WriteIBM` and `WriteModel`. That keeps it next to the ID lists it depends on. Appending it at the very end would leave the later indices alone, but it would put the vector after the model records. It is probably unclear whether the reader resolves the list in force the same way there, so I prefer the natural order. I also prefer extending this test over writing a separate one. Scanning a file with the vector among many other record types also checks that the reader advances past it correctly. The cost is that everything from the IBM grid info onward moves up one slot, from 6 to 13, and the expected count becomes 14.

The values are chosen with the narrow width in mind. 0.25 and -1.5 are exact in single precision, so exact equality holds whether the file stores floats or doubles. The builder converts to `float` when the width is 4. The builder also computes the range with both ends starting at 0.0. For data that is all positive or all negative, the stored minimum or maximum would therefore be clamped to zero. With one negative value here, the minimum comes out as -1.5 in both widths, which is what I check. I don't check the maximum, and I keep the data mixed in sign so the clamping does not affect what the test asserts.

The test should pin down several things at index 5. `LoadData(values, iters, nullptr, nullptr)` must return 1. The loaded values must equal exactly {0.25, -1.5}. `GetInfo().m_rMinVal` must be -1.5. Together these show that the values and the range come back at the right width, not just that a record of the right type sits in that slot. `iters` is passed only because the call needs it; I make no claim about its contents.

Every later assertion has to move with the new indices, and the count assertion must stay an `ASSERT`. A wrong count should stop the test before the indexed accesses run past the end. The new include of `PZARRecordVector.h` is needed in the test for `CPZARRecordVector`. The assertions on the existing records stay the same apart from their indices.